The fuzz targets' shared helpers are spread across several small test headers and sources. The seed-corpus writer keeps its own copy of file reading, the string splitter works only on narrow characters, and the join helper goes nearly unused. Anyone adding a target or a seed has to search in several places, and helpers drift apart. I want all of the fuzz support in one module behind the existing support header: the base document, cache patches, the find-and-replace input format, the offscreen Qt application and scratch-file reading and writing. The seeds and the fuzzers' behaviour should stay the same.

Today this source file holds a scratch folder class, a `char`-only `SplitInput`, `JoinInput`, `ScratchPath`, `WriteScratchFile` and `FailCheck`. The seed writer reaches into `tests/fuzz/FindReplaceInput.h` and `tests/fuzz/FuzzDocuments.h` for the find-and-replace format and the base document. It also carries its own `FileBytes` reader and an `ofstream`-based `SeedFolder`. `EnsureGuiApplication` is already declared in the support header. Nothing about that layout is wrong as such. It just means every target touches three or four headers, and the same file reading is written twice.

The find-and-replace input is UTF-16, and its pieces are separated by U+FFFF. A narrow splitter can't cut it, so the splitter would otherwise need a second copy. I'll make `SplitInput` a template over the character type and move it into the header, which then serves both the page target's tab and newline fields and the UTF-16 pieces. `JoinInput` has no caller left once the encoder builds its units directly, so I'll drop it rather than templatize it too. The scratch folder only lives as a function-local static, so I'll flatten it to a bare holder of the path. The choice of base stays the same: `/dev/shm` when it is a directory, otherwise `TMPDIR`, otherwise `/tmp`.

Into this file I'll move `FuzzBaseDocument`, which builds two lines of page 1 through `PutLine` with every kind of mark, link and bold piece, and `CachePatch`, which writes a 3-byte big-endian offset, a length byte, then the bytes capped at 255. Since the length byte holds `bytes.size()` itself, patches should be kept within 255 bytes. I'll also move the decoder and encoder for the find-and-replace input, and define `EnsureGuiApplication`, which sets `QT_QPA_PLATFORM` to offscreen and keeps a static `QGuiApplication` alive. A small `ReadScratchFile` replaces the seed writer's private reader. That lets the seed folder write through `WriteScratchFile`, creating its directory on first use.

The decoder's edge cases need care. A trailing odd byte is dropped. An empty input gives no requests, because `count` is `units[0] % kMaxRequests + 1` when units exist and 0 otherwise. The unit vector is padded with zeros to `count + 3`, so the request flags and both selection ends always exist. Flags are masked to `0x7F`. Splitting with a limit of 3 means any further U+FFFF stays inside the replacement text. On the encoder side, the count is written as `requests.size() - 1`, and the selection ends are narrowed to `char16_t`. A round trip therefore holds only for one to `kMaxRequests` requests and selections that fit in 16 bits.

Elsewhere, the seed writer drops its two extra includes, `FileBytes`, and the `SeedFolder` class in favour of a plain struct. The support header gains the `Document` and `FindReplace` includes, the cache input modes, the page field layout and the input struct. The old `FindReplaceInput.h` and `FuzzDocuments.h` probably go away. Their other includers and the build lists still need a look. I should also check where `EnsureGuiApplication` is defined now, so that it isn't defined twice.

A test should pin down that encoding then decoding gives back the same requests, selection, text, search text and replacement for inputs inside those bounds. Decoding empty input and a single byte should give no requests, a zero selection and empty strings. A replacement containing U+FFFF should survive intact. The generated seed corpus should also come out byte for byte the same as before, so existing fuzzing corpora stay meaningful.